The comments on this header's declarations are written as plain `//` comments, so a documentation generator such as Doxygen ignores them. The function-table group struct, its fields and the entry-point name array end up undocumented in generated API docs. Their existing descriptions should be picked up as documentation, the same way as across the rest of the OpenGL and OpenCL public headers, without changing any code.

At the moment the header explains the table sizes and its declarations only in ordinary `//` comments. These cover the count taken from the generated rows, the FunctionTableGroup struct with its `name` ("GL_VERSION_1_2") and `first` fields, and the slot order of kInterceptorEntryPoints. Doxygen ignores these comments, so none of it appears in the generated docs. The headers that go with this one, including the call observer, the function table, the extension enum, Library and the OpenCL Context classes, are being switched to `///` in the same pass. This file should follow the same convention.

I am converting the comments placed above declarations to `///`. The trailing comments on the struct fields become `///<`, because a trailing comment needs that form to attach to the member before it rather than the next one. The wording stays the same, and so does `// namespace OGL`, which documents nothing. This is purely cosmetic: no declarations, macros or constants change, so no behaviour test applies. The only useful check is that a docs build attaches each text to the intended entity, with `name` and `first` each getting their own inline note.